The sources do not follow one formatting style. Continuation lines line up under the opening bracket in some places and use a plain indent in others. Constructor initializer lists, one-line `case` labels and trailing comments are each written several ways. Running the formatter over a file therefore rewrites lines nobody meant to touch, and real changes get buried in whitespace noise during review. I want the command-line front end, and the files that change alongside it, brought into the one agreed style. After that, the formatter should leave them untouched, and the program's behaviour and output must not change at all.

The command-line front end is written in the older layout. Wrapped parameter lists are aligned under the open parenthesis, as in `ProjectWithRoot`. The `TerminalProgress` constructor packs its initializer list and empty body onto one line. The `LoadOutcome::Result::Loaded` case puts its lone `break` on a separate line. In the `kCommands` table, each `Command` has its help text and handler aligned deep under the first argument. The files that change along with it use the same older habits: aligned continuation, binary operators hanging under the expression start, padded trailing comments, and breaks after `=`. Under the agreed style, each of these comes out differently.

The agreed style does the following. It breaks right after an open parenthesis and indents the arguments by one level. It puts each member initializer on its own line with a leading comma, and the empty constructor body goes on its own two lines. It allows a short `case` with a bare `break` on one line. It indents continuation by a fixed amount instead of aligning to a bracket. In the other files, the same rules put a single space before trailing comments, start wrapped lines with the operator or `=`, and join parameter lists that now fit on one line.

I considered fixing only the lines that already annoy people, or hand-editing just the spots a reviewer complained about. Both leave the files half in one style and half in the other, so the next formatter run would produce noise again. Running the formatter over every affected file at once is the only way to make later diffs show only real edits. Because this is purely layout, I will keep it separate from any logic change so it can be reviewed by checking that only whitespace moved.

The risky spots are where layout sits next to meaning. In `kCommands`, the help strings are adjacent literals that the compiler joins, and re-indenting them must not merge, split or reorder any literal or drop a `\n`. The same applies to the long expected-text concatenation in the project-file test and to the `kHeader` pieces built with `SJ(...)`. Those carry CR LF endings and Japanese text that must stay byte for byte. The `switch` in `LoadForCommand` must still break out for `Loaded` and return false with the same message for `NotFound`. The `TerminalProgress` constructor must still read `isatty(STDOUT_FILENO)` once into `enabled_`.

One header in the same set also sheds the `KeyFileHeader` declaration and its comment, which is more than whitespace. Before I let it go, I still need to confirm that nothing else in the project declares or calls that name. If something does, the build will tell me, and that piece belongs in its own change.

No new test is needed, since no behaviour moves. What must hold is that the existing suite passes untouched, including the test that checks every line of written project text in order. The help text printed for each command, and the messages from `LoadForCommand` and `ProjectWithRoot`, should be byte-identical before and after. Finally, a second run of the formatter over these files should change nothing.